If the window that owns a dialog is destroyed while that dialog is open modally, the dialog goes with it. The code that runs the dialog on a copy of the model then works with an object that no longer exists. Instead, the call should report a cancel and leave the caller's model exactly as it was.

Right now the lambda inside DialogOnCopy makes the Dialog on the stack, passing parent.data() as its Qt parent, and then calls exec(). When something running inside exec() deletes the parent, Qt deletes its children, and that includes our stack object. Once exec() returns Rejected we return false, but when the scope ends the destructor of the dead object runs a second time. A stack object that Qt may delete out from under us can't be made safe, so I'm moving the dialog to the heap and holding it in a QPointer. Qt clears the QPointer if the dialog is destroyed. After exec() I check it: if it is null, I return false and don't touch the model. Otherwise I copy Result() back only on Accepted, and delete the dialog myself.

A test should open a dialog whose parent is a heap-allocated window, use the shown hook to type a value into a field and then delete the window, and check that the call returns false and the model still equals its default. The OK and cancel tests already in place should keep passing without changes.